Three problems in the main window's room handling need fixing. First, when a record file can't be read, the window doesn't stay as it was. A room may be created and then thrown away, the active room and the title can shift, and a damaged file's reason can include raw control bytes such as a NUL, which garbles the message box. Second, closing the active room's tab should activate the neighbouring tab, the way every tabbed program does, rather than whatever room happened to be active before. Third, a record whose moves land on stones already on the board opens silently. It should still open, but with a warning naming the offending move.

Today openRecordFile first picks a room. It takes the active room if that room is untouched, and otherwise it calls newRoom, which registers a frame, adds a tab and changes the title. Only after that does it call room->openFile. If the read fails, it deletes the frame it just made and shows the error. That undo doesn't bring back everything. The previously active room, the maximised state of the other frames and the tab selection have already gone through activation changes. The fix is to change the order: read the file first with loadRecordFile, and only touch a room once the read has succeeded. For that, the room needs a way to accept a record that has already been read. I'll split GameRoom::openFile so that its tail becomes openFileRecord, and add a matching RoomWindow::openFileRecord that marks the room touched and reports the change. With that in place, the created flag and the delete-on-failure branch aren't needed.

The failure text comes from the loader's reason string. A damaged file can put a NUL or another control character into that string, and a QString containing those shows boxes or gets cut off. I'll add a small local helper that escapes anything below 0x20, and 0x7F, as \xNN before the reason goes into the message. The SGF reader should also name a non-printing byte by its hex value rather than quoting it. Both layers then produce readable text, and the helper also covers other reason sources.

For the occupied-point case I'll call findMoveOnOccupiedPoint on the record before moving it into the room. The record still opens, because the file holds what it holds. After roomChanged, a warning gives the move number and the point text, so the player knows that positions from that move onward may be wrong. openRecordFile also gains a reuseUntouchedRoom parameter, defaulting to true, so a caller can force a new room.

Closing a tab is the trickier part. When a subwindow closes, QMdiArea activates some other window itself, and by the time my destroyed handler runs in unregisterRoom I can't tell whether the closed room was the active one. I'll install an event filter on each subwindow in registerRoom. On QEvent::Close, if that subwindow is still mdi_->activeSubWindow(), I record its room in closingActiveRoom_. The area's own handling has already been installed, so my filter should see the close first, while the window is still active. This ordering probably deserves a second look against Qt's behaviour. In unregisterRoom I compare against that pointer and clear it. Then, if it was the active room, rooms remain and closingAll_ is false, I call activateRoomAt(std::min(index, size - 1)). That picks the tab that slid into the closed one's place, or the previous tab when the last one was closed. Any other close keeps the existing onSubWindowActivated path. The closingAll_ early return still comes before all of this, so closeAllRooms isn't affected.

Edge cases to check: closing a non-active room has to leave the active room alone, which is why only an exact pointer match triggers the neighbour logic. The pointer is cleared on unregister, so it can't go stale. The header needs the eventFilter override, the new member and an updated comment for openRecordFile.

Tests should cover several cases. With four rooms and the second active, closing it should activate the old third room at tab index 1. Closing the last tab should fall back to the one before it. A broken SGF containing a NUL should leave the title, the tab index, the active room number and every frame's title and maximised state unchanged. It should also show exactly one message, with no NUL in it and containing 0x00. Finally, a record that plays B[pd] onto an AB[pd] stone should open with a warning, while a sound record opens without one.